The generated context's plugin configuration texts for deep-link and updater are built with the nlohmann JSON library. Its tests also parse those texts with that library. The project is moving off that dependency and onto its own JSON code, so neither the generator nor its tests should need nlohmann any more. The plugin texts should be exact and stable: compact, with keys in byte order. The tests should check that exact text byte for byte, not just check that it is equivalent JSON.

Today generated_context builds the deep-link and updater objects as nlohmann::json values and stores their dump() output in c.plugins. The test parses those strings back and compares them structurally. For deep-link it compares against a parsed literal. For updater it checks that there are two members and one endpoint, then compares the endpoints and the pubkey with c.updater. Because the comparison is structural, it never fixes the actual bytes: key order, whitespace and escaping are all left open. Once the generator writes through the project's own json::Writer, the text itself becomes the contract, so the test should compare strings directly.

In the test I drop the nlohmann include. The deep-link text is compared byte for byte against the literal {"desktop":{"schemes":["velmora"]}}. For the updater I take the endpoint from c.updater.endpoints, not from a parsed document. I keep the existing shape checks on it: an https:// prefix, a /desktop/latest.json suffix, and no other slash after the host. Then I build the expected text by concatenation, with endpoints before pubkey as byte order requires. One option would be to rebuild the expected string with json::Writer or json::quoted, but that would just test the writer against itself. Plain concatenation is independent of it.

Concatenation only holds if neither value needs escaping. So I assert that the endpoint and the pubkey contain no quote or backslash, and say in a comment that a URL and a base64 key never do. If a deployment ever put such a character there, the test would fail loudly rather than silently compare against wrong text. On the generator side, the writer helpers must emit keys in the order given, and that order has to match byte order by hand.